The media bundle bootstrap reads its manifest from a fixed filesystem path, opened directly with QFile. That does not work where content is not plain files on disk, and tests and the benchmark have to point at absolute paths. The manifest should be read through the same content-file access the rest of the app uses, by asset name, with failures still reported clearly.

Today the environment carries a `manifestPath`, which `standard()` builds with `contentFilePath`. A local `loadManifest` opens it with QFile and throws a `FileError` naming the path. This is a synchronous filesystem read, which ties the bootstrap to a real on-disk layout. I'll replace the path with a shared `ContentFiles` plus a relative `manifestAsset` that defaults to "assets/data/media_bundle_manifest.json". `standard()` will use a default `DirectoryContentFiles`. In `ensureBundle` I'll `co_await` the read, then parse as before.

Because the read is now asynchronous, the notifier can be destroyed while it is suspended. I have to check `self` after the await and return early. Error wording now comes from the content-files layer, so the missing-manifest case in the test should expect "Cannot read media_bundle_manifest.json: ". The test fixture and the bench both switch to a `DirectoryContentFiles` rooted in their temp directory. The bad-manifest cases for a wrong top-level value and wrong `items` type should keep their messages.